The browser pane interface mixes naming styles. Most members are PascalCase (RaisePermissionRequested, ZoomPercent, SetHomePage), but the layout widget accessor, the engine page, view, profile and user-name getters, and the new-window event's target are lowercase. Every BrowserPane accessor should follow the same PascalCase convention so callers and tests read consistently and the API is predictable to use.

This test file reaches the pane's widget through the lowercase widget() accessor to find the PermissionBar and the PaneNotice. That accessor is a pure virtual on BrowserPane. WebEnginePane and FakePane override it, and FindBar, HelpWindow, StandaloneWindow, SearchPane and PageRequests use it for layout, focus and dialog hosting. WebEnginePane also exposes page(), view(), profile() and userName() in lowercase, and NewWindowEvent has target(). Everything around them uses PascalCase, so I am renaming these to Widget(), Page(), View(), Profile(), UserName() and Target().

I considered keeping the old names as forwarding aliases, but that leaves two spellings in the API. Since the override is declared with override, a plain rename is better: any implementation I miss fails to compile instead of silently drifting out of sync. The behaviour does not change. For example, FakePane::Widget still creates its widget lazily. So here I only update the two findChild calls, and the rest is the declarations, overrides and other callers. I still need to check for other uses of target() on NewWindowEvent. No new test is needed, because any override or caller still using the old names fails to compile.